The movie builder's audio picker accepts only EA generic stream files with a GSTR header (.asf/.dat). Anything else is turned away with the "not GSTR" message. Users who have ordinary sound files such as WAV, AIFF, FLAC, Ogg or MP3 first have to convert them to EA audio with some other tool. Where the build can encode sound files, the open-audio dialog should list them and accept them. The audio codec label should describe the chosen file. A video passed on the command line should get the same checks as one picked in the dialog, without the dialog opening.

Today OpenAudioButtonClick takes the chosen name, converts it to a path, and refuses it with kNotGSTRRefused unless moviemux::IsGSTRStream accepts it. The dialog built in CreateDialogs offers only the generic stream filter and "All files". OpenVideoButtonClick runs the dialog, and the profile check and the filling of the edits sit in the same function. Nothing can reach that logic without the dialog.

For audio, I add an earlier branch to the handler. If the file is not a GSTR stream but moviemux::IsSoundFile recognises it, I put the name in AudioInputEdit and set AudioCodecLabel from SoundFileCodecText, falling back to "Codec version: sound file". Then I return without any refusal. GSTR files still take the existing path first, so their behaviour stays the same. The filter list is built at runtime, and the sound-file filter appears only when CanEncodeSoundFiles is true. That way a build without the encoder doesn't advertise files it can't handle. I keep the filter text as a moviemux constant, kSoundFilesFilter, for the GUI to read. The CLI needs the same acceptance in its refusal check and its info printing. The actual encoding, one chunk after each frame, probably lives in the moviemux conversion and still needs a look.

For video, I split the dialog step from the work. The button handler runs the dialog and passes the native-separator name to a new OpenVideoFile. A command-line start can then call that directly. The tests should pin down several things. The dialog's filter list has to depend on CanEncodeSoundFiles. OpenVideoFile has to fill the edits without opening a dialog, and has to leave the state unchanged for a refused VP61 file. A generated WAV has to be accepted, with the label reading "Codec version: sound file to encode (1 ch, 22050 Hz)", and that test is skipped where encoding isn't built in.